A request body spooled from a connection is read straight off the raw socket. Once connections can carry TLS, those reads would pull encrypted bytes past the session. Reading a body must work the same on plain and TLS connections, with the same failure reporting.

Right now BodySpooler::ReadWaiting calls ReceiveSome on connection_.handle() with MSG_DONTWAIT. It reads 0 as kSocketPeerClosed, treats EAGAIN/EWOULDBLOCK as "come back later", and maps any other errno through SocketErrorFromErrno. StreamSocket is gaining a TLS session, and every transfer is meant to go through it. Any read on the bare handle would bypass that session, so it has to go. StreamSocket now offers ReceiveAvailable. It reads what has arrived without waiting and past the receive buffer, and returns a count, kSocketWouldBlock, kSocketPeerClosed, or another negative code. I'll call that instead. I won't wrap the TLS case here, because the socket already knows whether it holds a session.

The loop keeps its shape. A positive count advances filled_ and last_data_. kSocketWouldBlock returns true. Any other result, including peer closed, is stored as failure_ directly, because it already uses the socket_errors codes. The chat code's HasGone gets the same treatment. A test should spool a body over both a plain connection and a TLS one, and check the partial-arrival path and the peer-close failure code.